The main window currently does everything at start-up itself: it builds its own Monitor and clock, loads set.dat, opens the traffic history, chooses the watched interface, starts the address watcher, sets up usage alerts and starts capture. That makes the non-widget part of start-up impossible to run or test without a window, and it mixes Qt code into monitoring logic. The window should only show what start-up reports (history failure, interface notice, watch failure, usage-alert errors) and keep its layout and preferences. The monitoring state and its start-up steps should live outside it, owned by the application or a test.

Right now CMainDlg owns the Monitor and, through exec(), runs Initialise(), which does a long run of non-UI work. It calls LoadSettingsFile, reads the look-up-names preference, calls EnableHistory with HistoryDays, builds the UsageAlerts object in StartUsageAlerts (seeding it from a read-only HistoryStore for the current day and hour, then baselining it with UsageTotalsOf the monitor), chooses the interface through interfaceOverride_ or ReadSettingsFile plus ChooseWatchedInterface, starts the address watcher in WatchAddressesOf, and finally calls m.Start(name). Interleaved with all that it binds the error and row-change handlers, applies colours, wires new-program notices and restores the layout. The two constructors each build a Monitor, one from a SystemClock and one from a test clock and a directory. Because of that, tests have to drive the whole window to exercise interface choice or alert seeding.

The plan is to move the engine side into a MonitorSession that owns the Monitor, the folders, the lookUpNames flag and the usage alerts. The window takes a session reference and keeps monitor_ as a pointer into it. Start-up becomes a free StartUp(session, window). It calls session.Open(), passes the resulting Opened to window.Initialise, and then passes session.StartCapture() to window.ShowCaptureStart. Opened carries the history status and the usage-alert status, and Started carries the interface notice and the watch status. The window turns each of those into a message. I prefer this to keeping Initialise whole and only pulling helpers out: the ordering matters, because handlers must be bound before capture starts and capture must come after the window is set up, and a single StartUp makes that order explicit in one place.

Within Initialise, the scoped QSettings used for the colours and the second QSettings for the later reads merge into one preferences object. The history failure keeps its wording, "The traffic history is not kept: %1", and is still queued. Usage-alert failures all go through ReportUsageAlertsFailure, which keeps the "Usage alerts: %1" prefix whether they come from the initial open, from a budget change in Options (StartUsageAlerts now just calls session_.SetUsageBudget), or from CheckUsage, which now asks session_.CheckUsage for the alerts. The interface notice still shows as an information box through a queued call, so it appears once the window is up. The watch failure is reported through ReportWatchFailure.

There are edge cases to keep. With a fixed interface and fixed networks, as in the tests, there should be no watcher and no notice; that logic moves with SetInterface onto the session. The budget of zero day and zero hour bytes must still create no alerts, and CheckUsage with no alerts set up must return success with an empty list. LayoutFile moves to the session's preferences file, so the layout code has to call it from there. exec() no longer runs Initialise, so any caller that relied on that must call StartUp first. Since the window no longer owns the monitor, the destructor has to stop the session's threads so that no queued call reaches a dead window.

Other pieces have to change with it. The constructor takes the session, and UseCaptureHelper hands MonitorSession::HelperEvents to the session instead of building LiveWiring itself. The header comment describes the new ownership. The test fixture creates a MonitorSession on the temp folder first and resets the window before replacing the session, and the application object (probably CorvaneApp) owns the session.

Tests should pin down several things: a history that cannot be opened produces the "not kept" error once; a saved interface that no longer exists produces the information notice after start; usage alerts still fire from seeded day and hour counts and report load errors with the prefix; and remaking the session and window on the same folder restores the layout.